Every Table accessor for a record's fields, and every call that picks an index tag, takes the name as a plain string. A misspelled field or tag name, or a value passed where a name belongs, compiles without complaint and only fails when that line runs against a real file. We want field names and tag names to be their own kinds of argument. A literal name such as "NUMPOL" should still read naturally at the call site, and a name only known at runtime should have to be marked as such. The point is to catch these mistakes before the code runs.

Today Table takes field and tag names as std::string_view, or as const std::string& in ordAdd. The readers are text, raw, number, date, logical, memo and fieldIndex. The writers are setText, setRaw, setNumber, setDate, setLogical and setMemo. The order calls are ordAdd, setOrder and keyFor. Each reader and writer other than fieldIndex passes its name to the private field(std::string_view) lookup, which resolves an index into the dbf; fieldIndex passes its name to dbf_->fieldIndex. The order calls pass theirs to openTag, stripNtx or schema::findTag. Nothing separates a name from any other text. setText(f, utf8) and setRaw(f, cp) each take two string_views, one a name and one a value, so swapping them still compiles. A typo in "CODICE" only shows up at runtime.

The plan is two distinct types, FieldName and TagName, declared in a new store/names.h that the Table header includes. Every public name parameter changes to one of them. The value parameters stay std::string_view, so the name and the value in setText and setRaw can no longer be swapped silently. I keep the internals on string_view. field(), dbf_->fieldIndex, stripNtx and findTag keep their signatures, and the wrappers are passed straight through. That means FieldName and TagName need a cheap implicit conversion to std::string_view; I should check that all four of those callees accept it. openTag still takes const std::string&, so ordAdd builds a std::string from the TagName explicitly. That works only if an explicit conversion to std::string is available.

I also considered validating names inside field() at runtime. That adds nothing over the current behaviour, because the lookup already fails there. The value of the change is at the call site. Construction from a string literal should probably be implicit, and ideally checked at compile time against the schema, so that t.setOrder("NUMPOL") and policies().text("X") stay terse. Names that arrive as data, such as a loop over a test sheet's columns, must go through an explicit runtime constructor. That keeps every unchecked name visible and easy to search for.

The callers have to follow. In the test fixture, the loop that fills records from a map converts each key once with FieldName::runtime and passes that value to fieldIndex and the setters. The string comparisons such as f == "CODICE" keep using the raw key. The at() helper can drop its std::string_view("NUMPOL") wrapping and pass the literal. The field() helper takes a FieldName instead of const char*. The edit-field builders in the register code take FieldName and store std::string(field), since EditField still keeps a std::string. Those helpers also move to records, along with criteria, and the test file gains a using-directive for that namespace. Beyond that, every other caller of the Table accessors across the project still needs a sweep, particularly any that build names dynamically.

There are a few edge cases. setOrder keeps its int overload, and setOrder(0) must still pick the int version, so TagName must not be constructible from an integer. Both setOrder overloads must stay unambiguous when given a literal. ordAdd's comment accepts "NUMPOL" or "NUMPOL.NTX". If literal construction validates against the schema, the form with the extension must still be accepted, or that comment has to change; I need to check which. keyFor returns an empty string for an unknown tag. Runtime names keep that behaviour, because the lookup is unchanged.

Tests should pin down that behaviour is unchanged. Records filled through runtime names read back the same values, setOrder by literal name positions the seek as before, and switching back to "POLIZZE" restores the order. If compile-time validation exists, a misspelled literal name should fail to compile, which probably belongs in a build-level check rather than a runtime test.